Only the built-in short date follows the reader's settings when cells are drawn. Built-in currency and accounting formats still show the United States forms the table holds: a dollar sign, parentheses for negatives, and US separators. A German or French user should see their own currency and date conventions in the grid and the PDF. Those should match what the written workbook stores.

Right now `CellTextLayout::layout` special-cases built-in format 14. For that id it uses `locale_.shortDateCode`. For every other id it takes `cells_.workbook().numberFormatCode`, which for the built-in currency and accounting ids returns the US table entries. So a cell with built-in currency draws as dollars under euro settings. The writer has the same gap: it emits those ids from the workbook's table too. Rather than grow a second local special case here, I want one shared helper that maps a built-in id plus the locale to the code the reader would see. The drawing code and the writer then agree on it. `displayedFormatCode` takes the workbook, the id and the locale. The writer can use the built-in lookup directly. With that in place `kShortDateFormatId` can go.

User-defined codes and non-locale built-ins should fall through to the workbook's code as before, and the helper needs to keep that. Negative parentheses should only come from genuine US settings. A test should pin down that the drawn text and the saved format records show the same currency symbol and date order under non-US settings.